The demo generator always writes FORNITORE.INI with the FTP host fixed at 127.0.0.1:2121, and it gives no way to start that supplier server. Two demos made side by side end up on the same port, and anyone trying a demo has to work out the FTP server, the account and the folder on their own. The wanted outcome is that each demo gets its own port, either one the user picks or one free when the demo is made. The tool should also be able to run that demo's FTP server itself. Its --help output should explain every option, go to stdout and exit with 0.

Right now main() writes FORNITORE.INI from a fixed string containing Host=127.0.0.1:2121, so every demo this tool makes names the same endpoint. The closing message gives the installation folder and the supplier server folder but says nothing about how that folder gets served. The usage text is one terse line, and it goes to stderr even when --help was asked for. The caller then has to tell "asked for help" apart from "forgot --home" by the exit code alone.

I want the port to be a real parameter. With --port P I use P. With no --port I open a QTcpServer on QHostAddress::LocalHost with port 0, read back the port the system handed out, and close it again. If listening fails I fall back to 2121. There is a small race, since something else could grab the port before the demo server binds it. That is acceptable for a demo tool, and it beats a fixed number that collides for certain. If --port is given but toUShort() returns 0, the text is not a usable port, so I stop with exit code 2 and print a message. The port check runs before --updates-only, which means a bad --port fails that path as well, even though that path never uses the port.

For --serve I don't want to write an FTP server. Debian ships python3-pyftpdlib, so I exec /usr/bin/python3 -m pyftpdlib bound to 127.0.0.1, with the demo's port, the server folder as root, the velmora/velmora account and write access. Using execl means the process simply becomes the server, and Ctrl-C or a kill ends it with no extra child handling. If the exec fails, perror names the package to install. --serve should take its port from the demo's own FORNITORE.INI rather than a fresh option, so the file and the running server cannot disagree. I split the file on CRLF and look for a line starting with Host=127.0.0.1:, case-insensitively. If there is no such line, or the server folder does not exist, I refuse with a clear message and do not start anything.

An INI written by scrivi with plain \n separators is a risk. portaDemo only splits on \r\n, so probably scrivi converts line endings, and that needs a look. The test fixtures in the application write this file with \r\n, which fits that guess. The --serve check has to come before the port handling, so that serving never picks or validates a new port. That is why the order in main() matters.

The help text grows to cover every option, including the defaults shown in the code: 5000 articles, seed 1, a server folder of DIR/../server, and a program defaulting to this file. It also explains the serve step and VELMORA_HOME. With --help it goes to stdout and exits 0. A missing --home still goes to stderr with exit code 2. The final summary line now prints the port and the exact --serve command line, with absolute paths, so a person can copy it as is.

For tests I'd pin down a few things. A demo made with --port 4321 gets Host=127.0.0.1:4321 in FORNITORE.INI. Two demos made without --port get a nonzero port each. --port abc exits with 2. --serve on a folder with no FORNITORE.INI exits with 1 and never execs. --help exits 0 and prints to stdout. The exec path itself is better tried by hand, since it replaces the process.